Data triggers are unreliable around FlushInput. Bytes thrown away by a flush should never be matched, and bytes that arrive just after the flush should still be matched exactly once, even if a reader takes them first. A flush must not lose or invent a match.

FlushInput holds FDispSection while it calls PurgeQueue(1) and either sets FTaken to FRxHead - FRxTail or moves FRxTail up to FRxHead. It then releases the lock, calls ReceiveRoomMade, and calls ResetDataTriggerCounters with no argument. The reset therefore cannot tell which receive position the flush reached. Once the lock is dropped, more bytes can arrive before the reset runs. The trigger scan probably then either re-examines flushed bytes or skips the new ones, which breaks the "every match comes once" rule.

I'll record FRxHead into a local while still under the lock and pass it to ResetDataTriggerCounters. The reset then forgets partial matches and everything up to that exact point, and nothing past it. Snapshotting the head later, inside the reset, would race in the same way. The header declaration has to take the new parameter. The FTaken branch still reports FRxHead as flushed. Tests should check three things. A pattern lying wholly in flushed data never fires. A pattern split across the flush does not fire. A pattern arriving right after the flush, even one a reader consumes first, fires once.